When the settings folder cannot be written (for example a read-only store of dotfiles), every attempt to keep a setting fails like an ordinary error. The user then gets retry or leave prompts that cannot help. Each such error should be logged. The user should be told once per run, with the folder named, and the step should carry on with its own result.

Today HandleError logs every error through the event logger with flag1 and flag2. If goOn is set it always answers 5. Otherwise the answer comes from the log, so the error window can answer 3 or 4. A registry write failure used to arrive as a com::UnspecifiedError, with the errno text in its description. HandleError could not tell it apart from a real failure of the procedure. The registry now throws a distinct CannotWriteError whose description names the folder. That lets HandleError treat it specially, whatever kind of procedure it reaches. Retrying or leaving cannot mend a read-only folder, so the answer is simply 5.

In the header I state this exception to the documented contract and add the fixed user text, UnwritableSettingsMessage. The description follows it in the message, so the folder is shown. Showing the message only once per run needs a flag kept on the program object. That flag probably still needs a look. Tests should check three things: every occurrence is logged, the message appears only the first time, and the answer is 5 even when goOn is false.